Today the display routines for the destination and the course-and-distance results also round the route line, the vertex and the arrival position to what they print. Printing should only print. The settled figures the route-point windows receive must stay the same, and they should be worked before the printing, in the state.

At present DisplayDestination takes RouteLine, GreatCircleVertex and DisplayedPosition by mutable reference, and DisplayCD takes RouteLine and GreatCircleVertex by mutable reference. While they build each printed line they split the latitude and longitude into degrees and minutes. They also zero destLat, destLon or vertex.lat when the figure prints without a hemisphere letter, or when the longitude rounds to under 6 tenths. Formatting and state settling are mixed together, so the route line that ShowCD and ShowDestination keep as PrintedLine depends on output code. The displays cannot take their inputs as const.

I am moving the settling into SettleDestination and SettleCD, and the displays become read-only. The settling step only runs when the mid-latitude was not refused. That matches the case where StartResults lets the displays print, so a refused run leaves the line untouched, as it does now. The vertex is settled only for great-circle sailing, and that is why it needs the greatCircle flag. The header comment about what the displays do needs rewriting. A test should check that destLat, destLon and vertex.lat come out zeroed at the same thresholds as before, and that the printed text does not change.